Text drawn by the content interpreter ignores the graphics state's constant alpha. Semi-transparent text is painted fully opaque, unlike other transparent paint. Text should be blended with the fill alpha, or with the stroke alpha when it is only stroked. Invisible text should stay untouched, and text-clip modes should keep working.

Right now `show` sets clip outlines for the clipping render modes (4 through 7) and then calls `font->showString` directly. Nothing consults `fillAlpha` or `strokeAlpha`, so the glyphs land on the page at full opacity. The transparency machinery other painters use probably lives behind `paintsTransparent` and `PaintBlend`. I plan to reuse it around the `showString` call. That means wrapping the drawing in an optional `PaintBlend` scope that is emplaced before the string is shown and reset right after, before the clip outlines are cleared. Other painters may pass a shape extent for the blend. Text has no extent until its glyphs are drawn, so I pass nullptr and let the blend cover wherever the clip allows.

I pick the alpha from the render mode. Modes 1 and 5 are stroke only, so they take `strokeAlpha`. Every other mode takes `fillAlpha`, which includes the fill-and-stroke modes, since one blend scope can hold only one alpha. Modes 3 and 7 paint nothing, so they skip the blend entirely. Mode 7 still adds to the text clip. Tests should cover fill text at half alpha blending with the background, stroke-only text using the stroke alpha, invisible text leaving pixels unchanged, and opaque text keeping its current output.